When one of the program's text files (a day's schedule, uygulama.txt, melodi.txt, kapat.txt, muzikler.txt, port.txt) is replaced by a FIFO, a device or a folder, the shared line reader just opens the path. A FIFO makes that open wait for a writer, which can be forever, and the whole program hangs while reading settings. Anything that is not a regular file should read as missing: no blocking, and no lines given. A missing file should stay silent, while a non-regular or unreadable one should be logged. No gap between a check and the open may let a swap through.

Today `forEachLine` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On failure it logs only when the file exists and returns 0. Nothing checks what kind of object sits at the path. A FIFO blocks inside that open until some writer shows up, so every reader built on `forEachLine` can stall the program. A folder under the file's name is not clearly refused at this point either. The helper `isRegularFile` already exists, and its header comment says a non-regular path should be refused rather than hang the program.

The obvious fix the code suggests is to call `isRegularFile` first and then open. That leaves a window: the path can be swapped for a FIFO between the test and the open, and then we hang anyway. So I want the test and the open to be one step. On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With a FIFO that returns at once instead of waiting. I then `fstat` the descriptor, so the check describes the thing I actually hold. If it is not `S_ISREG`, I log that it is treated as missing and close it. If it is regular, I clear `O_NONBLOCK` so later reads behave normally and hand the descriptor to `QFile::open` with `AutoCloseHandle`. Elsewhere I fall back to checking `QFileInfo(path).isFile()` before a normal open, which is the best that path allows. I'll put this in its own function, `openRegular`, declared in the header so other readers can use it, and have `forEachLine` call it.

Edge cases: a failed `::open` with `ENOENT` stays silent, matching the old "missing reads as empty" contract. Any other errno, such as a permission error, is logged with `strerror`, which needs `<cerrno>` and `<cstring>`. A directory opens read-only on Linux and is caught by the `fstat` test. The header comments need updating to say that FIFOs, devices and folders read as empty and that all cases except a missing file are logged. While I'm here I'll also expand the one-line helper bodies and tidy the comment alignment.

A test should drive each real reader (`readDayFile`, `readUygulama`, `readMelodi`, `readKapat`, `readMuzikler`, `readPort`) against both a FIFO and a folder at its file's path. Each should return with nothing found. Each read should run on another thread with a timeout, and a stuck read should be freed by opening the FIFO's write end, so a regression fails the case instead of hanging the suite.